In the panel array form, the "Схема массива" and "Размещение массива" pages draw at a fixed 30 pixels a metre. At the form's usual size this leaves most of the page empty, and only the placement page lets the scale be changed. When there is nothing to draw, the page shows a tiny blank picture and no explanation. Both drawings should fill their page by default. The user should still be able to set a scale by hand and switch back to fitting. An empty page should say why it is empty: either the criterion does not call for this drawing, or no calculation has been done yet.

Right now the scheme page is a QLabel inside a QScrollArea, aligned top-left. The placement page builds its own row of controls: a NumberField for "Масштаб, пиксель/м" that starts at 30, and two combo boxes for horizontal and vertical alignment. Below that row is another label in a scroll area. The scale applies only when drawPlacement runs, after editingFinished or a change in either alignment box. Nothing relates the scale to the space the page actually has. When the criterion is not the site one, the placement label gets a 50 by 50 picture, and the existing test checks for exactly that size.

Both pages need the same behaviour, so I'd rather not write it twice. I plan a reusable DrawingPane in the widgets directory. It holds the picture, a scale field backed by the prompter with a starting scale of 30, a "fit to pane" check box, a message used when there is no picture, and a controls() row that callers can extend. The scheme page adds only a stretch to that row. The placement page puts its alignment combos into the same row. This removes the hand-built layout and the separate m_placementScale connection in the form. The tour program still needs access to the placement scale field, and it gains a shot of a trapezoid fitted again to the pane.

Fitting means choosing the largest whole number of pixels per metre at which the drawing still fits the pane's room. One more pixel per metre must overflow, so the pane can't settle for a round number below the limit. If the user types a scale, fitting switches off. Checking the box again brings back exactly the fitted scale. The room is only meaningful once the page is laid out and visible. A tab that has never been shown has no real size, so I must recompute on resize and show rather than only when the drawing is made.

The empty states need real text instead of a blank square. Under the required-power criterion the placement page should say the drawing exists only for «по заданному размеру площадки установки». That wording has to match item 3 of the criterion list, so the two can't drift apart. Under the site criterion with no result yet, the page should tell the user to press «Расчет». Any input change drops the result, so the picture becomes null and that hint returns.

The old test asserted the 50 by 50 size and a width over 180. I'll rewrite it around a null picture and the message text. A new test sizes the form at 830 by 730, calculates a 6 by 4 site, and shows each page in turn. On each page it checks that the pane fits, that the picture is within the room, and that the scale is above the old 30. Then it sets the scale one higher and checks that fitting is off and the picture overflows. Re-checking fit must restore the same scale, and the prompter must record no entries along the way.